A kit's 1:1 template gives every piece that fits on a page a page of its own, centred. A horn with many small pieces, such as the rings of a large horn, wastes paper this way. Pieces that are too large are listed in the table's note as drawn nowhere. The page cap also stops big ring kits that would otherwise print. What is wanted is for pieces that fit a page to share pages in rows, keeping their order and leaving a cutting gap between them. Every board should appear somewhere in the PDF.

Today the page struct carries a single `piece` and a `window` centred on it. The layout stretches the piece's bounds by the margin and, when that fits the window, pushes a Whole page for that piece alone. The layout also keeps `tooLarge` and `undrawn` so the table can say which pieces were left out. The cap is tied to the profile template's page limit, and a tiled ring kit runs into it. One piece per page is the cause of both the waste and the pressure on the cap.

I want a Whole page to hold several pieces. The header gets a `KitPlacement` of piece index plus a shift in mm, and a `placed` list on `KitPrintPage`. `piece` stays as the first of the page's pieces, so existing readers keep working. The window becomes the page's own frame, from the origin, rather than a box centred on one piece. I'll collect a run of fitting pieces and pack them with the shelf packer from the sheets code, using the usable window less the margins and a gap of twice the margin. Packing only a contiguous run, and flushing it when a larger piece arrives, keeps the pages in the pieces' order. Searching for a global best packing would scramble the order that the numbering relies on.

A piece whose texts won't fit beside it still needs a page of its own, and the header comment should say so. With tiling in place, `tooLarge` and `undrawn` go away, and the table painter loses its tooLarge argument. The cap is raised in the layout code, and the painter has to draw each placement through its shift. Tests should check that every placement's curve falls in the window translated back by its shift. They should also check that every ring board of a 100 Hz horn appears in the PDF on A4, A3 and Letter, and that the points where a sheet's edge crosses a cut line lie on the tractrix radii.